The skinned look still stops short in several places. The synonym popup is a plain rectangle with a drawn border and its own drag handling, not the skin's shaped popup bitmap. Article-list rows use the system highlight, and a two-line title does not get a bold, coloured heading. The colour buttons show a small rounded icon instead of a full colour fill, and their tips appear only after the usual delay. The mode tabs cannot say which tab was left. I want all of these to follow the skin, and I want GUI tests that hold them there.

Right now the main window builds the mode strip from a plain QTabBar. Its currentChanged handler compares only the new index against m_mode. setMode guards against feeding back into itself by wrapping setCurrentIndex in a QSignalBlocker. The three colour buttons are QToolButtons, and setColourButton paints an 18 by 18 rounded swatch pixmap as each one's icon. The synonym popup fills its window colour, draws a Mid-coloured rectangle around the edge, and moves itself through its own press, move and release handlers. None of this uses the skin. Each part has to be changed on its own, and each needs a test that pins its look or its behaviour.

For the popup I want to attach the skin's borderless frame with a "popup" bitmap and a 10-pixel top band. Then the frame does the shaping and the dragging, and the hand-written mouse handlers can go. It has to be attached before the editor is watched, so that the popup's own filter sees a press before the frame's drag takes it. The existing corner test is table-driven over bitmap names and sizes, so I add a "popup" row at 186 by 238, the popup's fixed size. While I am in that test, I also want the @2x twin checked pixel by pixel. Every sharp pixel must be the colour key exactly where the matching half-resolution pixel is. Otherwise the key colour shows through inside the shape on high-DPI screens.

For rows I add Row and RowSelected colours to the skin, with RowSelected at RGB(235, 248, 254) falling back to Highlight. I also add a RowHeading font: bold at 12 pixels, and Arial or Liberation Sans when skinned. The test grabs the ArticleList viewport with one row selected and reads the rate column. That pixel should be exactly the selected colour when skinned, and the palette Highlight under the system look. For a title with a line break, the test splits the name cell, minus 28 pixels for the check box, into halves. The top half needs pixels near the heading colour, and the bottom half none, but window-text pixels. The heading colour under the system look is the palette's Link. I still need to confirm that the skin's heading role really falls back that way. A tolerance of 40 per channel absorbs antialiasing.

The colour buttons become a ColourButton whose whole face is the colour. I test a corner pixel and the centre for exact equality. Its tip should come after a quarter second. I send an enter event and wait for QToolTip to become visible. The test asserts at least 200 ms elapsed rather than an exact figure, so timer slack does not make it flaky, and it checks the tip text.

The tab strip is the subtle part. To drop the signal blocker in setMode, the strip has to report both the previous and the new index. The main window then switches only when the previous index equals m_mode and the new one differs. setMode's own call to setCurrentIndex comes after m_mode has changed, so it fails that test and does not recurse. The edge case is a change made while signals are blocked. The strip must still remember the quiet index as the previous one, or the next click reports a stale value. So the test has two rows: a plain click from 0 to 1 reports {0, 1}, and after a quiet move to 2, a click on 0 reports {2, 0}. Each row expects exactly one emission.

The main window's includes lose QPainter, QPixmap and QTabBar and gain the new widget headers. The tests include articlelist, colourbutton, skintabbar and QToolTip.